Reading several bodies' states from the JPL ASCII ephemeris at one date is slower than it should be. Each body is summed on its own, one Chebyshev series after another, and every date goes through the block-year lookup and the record search again, even when the record is the one just used. Callers that need several bodies at the same date, such as the Earth and Moon together, pay for this on every step. I want those states read faster, with results bit for bit the same as reading each body alone, and failures reported in the same way.

Today BodyState handles one body per call. It finds the body's layout entry and the sub-interval that covers jd, works out tau, builds the T and U Chebyshev recurrences, and sums position and derivative. Every step of that recurrence depends on the step before it, so one body's chain of multiplications and additions runs strictly in sequence. Separately, LoadRecord calls BlockYearOf and LoadFromCache's search for every date, even when jd falls in the record that was served last. Both costs repeat whenever a caller asks for, say, bodies 3 and 11 at the same date.

I want to split BodyState into two parts. PrepareSeries will take body k and jd and fill a ChebyshevSeriesAt with the coefficients pointer, Count, IntervalDays, Tau, and space for T and U. The summing will then run side by side for up to kJplMaxBodiesAtOnce bodies, which is 4. The bodies go through each recurrence step, and then each term of each sum, in an interleaved loop, so the independent chains overlap. Within each body the order of operations stays exactly as before, which keeps the results bit for bit equal. I could instead vectorise within a single body, or change the summation order, for example to Clenshaw. Either would alter rounding, so I rule them out. Bodies can have different Counts, so each loop must skip a body once it passes its own Count. BodyStates will return the first failure of the same kinds BodyState reports, and the outputs are not all filled in that case.

For the record search, I'll store a ServedRecord holding the run stamp, a [From, To) range and a Values pointer. It is valid only while runStamp_ is nonzero. From has to be the largest of the block start, the record's first date and the running maximum of earlier record ends, because the search would select this record for exactly those dates. To has to be the smaller of the block end and this record's end. LoadRecord uses the stored record only when the run stamp matches and no rescan is in progress. It must also still clear problem_, just as a real load does.

Callers then need batched wrappers. For a non-ASCII ephemeris or an unknown body, the kilometre wrapper should fall back to reading one by one. Tests should check that BodyStates matches BodyState exactly for mixed coefficient counts and for counts 1 through 4. They should also check that dates at the edges of the stored range return the same Values as a full search, and that a new run stamp or a rescan goes back to searching.